The quotation ("Orçamentação") screen is being rebuilt without its widgets, and it needs to check the article typed on the price page. It must find the designation of the technical product record and know whether that article has a technical sheet. The series error text is also duplicated across the quotation store and should be shared with the screen.

Today the quotation store's header offers sheet reads such as quotedSheet, readCostTypes and the unit-cost build-up. Nothing answers the two narrower questions the screen asks when an article field loses focus: what O_ARTIGOSCLS calls this code, and does FICTECMAS hold a sheet for it. I'll add recordArticle and hasSheet as free functions next to quotedSheet. They take the corvane database, because that is where these tables live. The invoicing-side lookup of ARTIGOSCLS belongs to CustomerStore. I keep the nested optional convention already used there: the outer value is empty on a query error, the inner value is empty when the row is missing. That way "not found" and "failed" stay distinct.

The message "INSIRA O Nº DA SÉRIE DE ORÇAMENTOS DE 1 A 5 !!!" is written out in counter, enter and close. I'll lift it into kSeriesMessage beside kApprovedMessage so the screen can reuse the exact text. Tests should pin down the three results of each lookup and that an invalid series still yields that same message.